A pending line end is the state left after text fills a row up to its last column. Nothing in the print tests says what happens to it when the screen is cleared or the cursor is placed. If either call keeps it, the next text lands a row below where the program put the cursor. Pin down that both calls drop it, so the next text starts exactly at the chosen spot.

The print tests already cover a pending line end giving exactly one line end when printing goes on, and an 81st character wrapping to column 1 of the next row. They do not cover the pending state meeting Screen::clear or Screen::set_cursor. Both calls put the cursor somewhere definite. A pending flag that lived through them would push the next text down a row, and that would be wrong. I set the state up the same way for both calls: graphics mode, cursor at (5, 71), then ten characters, asserting line_end_pending() before going on.

I write one case table, not two near-identical tests. Each case holds a name, an action and the cursor expected after printing "y", with SCOPED_TRACE so a failure names its case. After clear, "y" should leave the cursor at {1, 2, false}. After set_cursor(12, 5) it should be {12, 6, false}. The test also checks that line_end_pending() is false straight after each action, not only through where "y" lands.